The start-up benchmark only measures how long the editor takes to first paint and how much memory it holds when idle. It tells us nothing about how responsive the editor is afterwards. The interaction people notice most is clicking an island in the object tree and waiting for the map to show the new selection, and we have no number for that. I want the benchmark to be able to open a map file and report a steady, repeatable time for that select-and-repaint step, so a slowdown in selection shows up the same way a start-up regression does.

Right now the benchmark takes "bare" or "editor [FILE]". It waits for the first paint, and when an idle timer fires it prints painted-at, main-to-paint and idle-rss, then exits. Anything other than those two modes falls through to usage(). There is nothing that exercises the editor after start-up. Selection is the slow path I care about, because picking a node in the tree makes the map repaint with the selected island highlighted. So I'm adding a third mode, "select FILE". It reuses the editor start-up path and hooks into the same idle timer. Instead of printing the start-up line, it runs the selection loop, prints "select N us" and quits. A file is required, since selecting islands in an empty document means nothing. So argc < 3 with that mode goes to usage, and the usage text grows to list it.

For the measurement I drive the real widgets rather than calling into model code. I find the tree by the object name "ObjectTree" and the map by "PaintBox1", probably the names the form gives them, which I should confirm. I take the first top-level item as the islands group and call setCurrentItem on one of its children, which goes through the same signal path as a click. Then I call repaint() on the map. repaint() is synchronous, unlike update(), so the time I take afterwards includes the paint that shows the change. Between samples I call processEvents so queued work doesn't pile into the next sample.

Edge cases: if either widget is missing, or the islands node has fewer than two children, the function returns -1. With fewer than two children, setCurrentItem would hit the item that is already current and nothing would change. The loop runs 401 times and cycles through the children with i % childCount, so every iteration after the first is a real change whenever there are at least two. The odd count gives a single middle element. I take that median with nth_element instead of a full sort, and I report the median over the mean so a stray GC-like hiccup or a compositor stall doesn't skew the result.

The thing to pin down by hand is that running select on a map with several islands prints one "select N us" line with a positive N and exits cleanly. A file with no islands should print -1 rather than crash. The existing bare and editor output must stay exactly as it is, since callers parse it.